Connecting through the terminal's connect command today always takes the typed callsign literally. The station has no way to dial a saved address-book entry and then carry that call through. That means stepping through a stored connect path, or running its script on the received text. Users want named entries that place the call and follow it through the session. The call should be dropped cleanly when the link ends, resets or is disconnected by hand.

Right now LinkRouter::Connected records the session start and routes mailbox calls to OpenMailboxConnection. Any other opening just clears PersonalMailboxSession. TextReceived either feeds the mailbox or appends to the output pane. Ended and Reset only tear down session and transfer state. Nothing in the router knows that a connect was started from an address-book entry, so any per-call script would never see the link come up, see incoming text, or learn that the link went away. I'm keeping the call state per channel in ChannelRecord. ConnectCommand resolves the entry and starts the call, and ServiceTick drives timeouts. The router then has to report the link events into that state.

On connect I notify only for LinkOpening::Operator, because mailbox callers return early and are not ours. Received text is passed on after it reaches the pane, and not for personal-mailbox sessions, which return first. Both Ended and Reset must clear the call state before the session bookkeeping runs. Otherwise a stale script could drive the next session on that channel. Manual disconnects (the Command3 button and the B/D command) cancel explicitly with a reason. Tests should check several things. A script advances on received text only for operator-opened links. Mailbox sessions never touch it. Ending or resetting a channel leaves no active call. A reconnect on the same channel starts clean.